After a run, the report line for each copy change claims the destination's attributes and write time, and compares them with the source. If a later command moved or removed either file, this line prints meaningless values. The report should say plainly when the copy, or its source, no longer exists at the end of the run.

At the end of main, each "copy from -> to" change is reported by reading win::WinScript::Attributes(to) and WriteTime(to), and comparing WriteTime(to) with WriteTime(from). These reads happen after the whole script has run. A later command may have deleted or moved either path. In that case Attributes probably returns INVALID_FILE_ATTRIBUTES, which is logged as a bogus hex value. The write-time comparison then compares against whatever WriteTime gives for a missing file, so "as" or "unlike" means nothing.

I'll add a small local check that treats a path as gone when Attributes equals INVALID_FILE_ATTRIBUTES. It branches three ways: the destination is gone, so say only that; the destination exists but the source is gone, so log attributes and time and note the missing source; otherwise keep today's output. Keeping the check inside this loop avoids a new helper elsewhere. A test should cover a copy followed by deletion of the destination, deletion of the source, and neither.